The effect pixel tests keep their own CPU model of Direct3D 9 bilinear sampling and of the normal technique's arithmetic. That model is a private texture struct with wrap and mirror folding, plus a hand-written normal routine with a strength factor. The same sampling and normal maths now exists as a shared test helper, and other test files are moving onto it. These tests also build their presentation parameters by hand. The tests should use the shared reference and the shared presentation setup, so that there is one model of sampling and normals, not copies that can drift apart.

Today this test file has a local `Luminance` struct that stores raw 16-bit texels. It folds indices for `Address::Wrap` or `Address::Mirror` and samples bilinearly with texel centres at (i + 0.5) / size. `RandomLuminance` fills it from an `mt19937`. `ExpectedNormal` mirror-samples five taps 2.5 texels apart and sums the cross products around the centre. It then scales the x and y components by the strength, normalises, and maps the result to a colour. `SetUp` also fills a `D3DPRESENT_PARAMETERS` field by field for a 64×64 X8R8G8B8 back buffer.

All of this duplicates the shared helpers. `swk::tools` has `HeightField`, `SampleBilinear` and `SurfaceNormal` with the same wrap and mirror folding and the same single-precision 2.5-texel offsets. Other tests are dropping their own copies: the address-mode sampling test needs clamp, and the generator tests need a presentation helper. `SurfaceNormal` had no strength parameter, so I give it a defaulted `double strength = 1.0` that scales n[0] and n[1] before normalising, exactly as `ExpectedNormal` does. Existing callers keep their behaviour. I add `Clamp` to `Addressing` for the other test. I don't need it here.

I replace the struct with a free function, `Luminance(w, h, seed)`, that returns a `HeightField` of doubles. It keeps the same `random() & 0xffff` draws, divided by 65535. The test code would rather hold sampler-visible values than a second copy of the maths. Because the field now holds doubles, `NoiseTexture` can't memcpy rows any more. It writes each texel as `uint16_t(std::lround(value * 65535))`, row by row at the locked pitch. The values come from integers divided by 65535, so rounding returns the exact texel and the reference matches what the GPU sees. The flat case becomes 40000 / 65535.0, which round-trips to 40000 the same way. An alternative is to keep a `uint16_t` vector beside the field, but then the texture and the reference could disagree. Converting from the single source avoids that.

Where the expected values are used, the height test calls `SampleBilinear` with `Addressing::Wrap` for both layers and keeps the 16× scale and the −0.5. The normal test calls `SurfaceNormal(c.height, x, y, Addressing::Mirror, c.strength)` and compares the three colour channels with (n + 1) / 2. `ExpectedNormal` returned a fourth component of 1.0 that went into `worst`. Now I assert alpha exactly with `ASSERT_EQ(... [3], 1.0)`, the way the height test already does. That check is stricter than folding alpha into the tolerance. For presentation, `SetUp` calls `presentation(64, 64, D3DFMT_X8R8G8B8)` from the new shared header. That header takes over `DeviceTest::presentation` and the generator's `Presentation()`, so those classes drop their versions and their callers move to `swk::test::presentation`, passing `true` where a D24S8 depth buffer was enabled.

There are some edge cases to check. `HeightField` uses int dimensions, so the UINT widths need casting. `SurfaceNormal` computes its offsets from `float(field.width)`, the same way `ExpectedNormal` did, so the border texels that rely on mirroring should still agree. The flat case should still give a straight-up normal at every pixel.

The tests should keep pinning the same facts. The wrapped noise sum must match within `kTolerance`, mirrored borders must produce the right normals at both strengths, and alpha must be exactly one. The tolerance stays unchanged, and the results should stay identical, since the shared reference does the same arithmetic.